A query can pick up the wrong reply. When a late answer, or the echoed reply of an earlier command, sits in front of the current command's own reply, the lines are taken as the current answer. An example is a K11 answer arriving for a K12 query. Each query should take only the lines of its own reply: those after its own echo, naming its own keyword, index and node, and closed by its own OK.

Today ExtractAnswer takes every line before the first OK of the node as the answer. It leaves out only the command's echo and lines carrying tokens such as LOADING, RUN, END and NG. So a stale "K11.1=9 / OK.1" ahead of the K12 reply is returned as the answer. "VER.1=" is taken for a VER2 query, and "CONT.2=" passes for node 1. I'm making the answer keep only lines that name the command's own keyword, index and node, skip anything before its own echo, and ignore the OK that closes someone else's lines. A query still needs at least one line; a bulk read may legitimately answer none.

Since answer lines are now matched by name, the tests in this engine fixture still use bare "D0=15" and "D0=7". Those must become "D0.1=15" and "D0.1=7", the form the controller sends for a D value. Otherwise QueryDValue would fail, or the END case would not see its answer line. The same applies to the record and protocol fixtures. Tests should pin late-answer, wrong-index, VER/VER2 and other-node cases.